The concurrent V5 engine test carries its own private polling helper that waits until a recording callback reaches a given count. Other account tests keep similar hand-written wait loops of their own. These copies each choose their own poll interval and deadline, which makes them drift apart and hard to tune. The wait should go through the shared test-support polling so timing is handled in one place.

Today `reaches` in the concurrent-calls test loops until `cb.count()` is at least `n`. It sleeps 2 ms per turn and gives up at `kWaitBound`. The shared `eventually` in the platform test support already does the same thing with any predicate. It polls every millisecond, does not drive the main queue, and in the same change gains an optional `bound` argument defaulting to 30 seconds. Since `eventually` now takes a bound, I can keep this test's existing `kWaitBound` by passing it. The three waits after the threads join become `eventually([&]{ return callback->count() >= k; }, kWaitBound)` for k of 1, 2 and 3. I include the platform support header and drop the local helper.

Not driving the main queue matters here. `mainRunner` already services the main queue on its own thread, so the poller must only observe. The follow-up checks stay behind `&&`. That means `callback->last().kind == "success"` and `isLoginFlow` are only examined once the count is reached, and the streamed `last().second` explains any failure. The test still has to show that an attempt started after the concurrent burst completes with the OTP and that a later attempt is a login. After that it stops the main queue and joins the runner. The `<chrono>` and `<thread>` includes are probably still used by the thread setup, so I leave them.